The integration context keeps the force-model switches as loose fields mixed in with its runtime state. These are the asteroid perturber set, relativity, Earth J2, the non-gravitational on/off flag, its model and A3, the variation amounts and the observation range. Run-scoped bookkeeping such as caches, reports and the reuse memo sits right beside them. That makes it hard to see, copy or compare "what a run is configured with" as one thing. I want those settings gathered into a single coherent unit on the context. Every reader in the engine should reach them there, and the force model's behaviour must stay exactly as it is now.

Today IntegrationContext holds m_nAsteroidSet, m_bNonGrav, m_bNonGravA3, m_nNonGravModel, m_dVariation, m_bRelativity, m_bEarthJ2, m_bApophis and m_nFirstObs/m_nLastObs directly. These sit interleaved with m_nAsteroidMisses, m_pPerturberCache, m_bReuseWork and the report strings. The header is moving them into a RunSettings member, m_settings, so this file has to follow. UsesVelocities tests m_bNonGrav and m_bRelativity. ContextOf writes m_bRelativity, m_bEarthJ2, m_bNonGrav, m_nNonGravModel and m_bNonGravA3 into the pass context. IntegrateReusing's eligibility check reads m_nAsteroidSet.

I am doing a mechanical rename through engine.m_settings rather than adding accessor functions on the context. Plain field access keeps the force-model code and tests reading the same way, and there is no extra layer to maintain. In ContextOf I bind a const reference to the settings so the initializer list stays readable. The order of the five ints written into the context must not change. That sequence is the key the reuse memo compares, so any reordering would silently change which passes match.

Besides the rename of m_nAsteroidSet, the eligibility condition only gets reflowed. m_bReuseWork, m_chMode, m_nSingleBody, m_bWorker and m_pRing stay where they are, because they are run state, not settings. The force-model file, the ActivityRatio/EarthTerms/NonGravBlock readers and the tests move to m_settings alongside this. Any other code that still touches the old fields will fail to compile, which is the point. kStandardVariation and kVariationCount leave the context header, so whatever includes them may need the new header. Tests should pin down that the force-model results are bit-for-bit unchanged under each switch. They should also check that the reuse path still accepts and rejects passes exactly as before, for instance that a nonzero asteroid set still disables reuse.